The auto-label options page draws the decision symbol in the middle of its four label edits as a plain text glyph, a diamond character. Depending on the font it looks small, misaligned, or missing, and it does not match the decision picture used elsewhere in the dialogs. The page should show the real decision picture there. When the page is wider than it needs to be, the edits should stay close around the picture rather than spreading out across the group.

Right now COptAutoLabel builds a QLabel holding "\u25C7", centres it and places it at row 2, column 1 of the labels grid. The edits sit in the cells around it: m_edits[0] above, [3] to the left, [2] below, and presumably [1] on the right in column 2. The "Default labels:" heading and the note both span three columns. The glyph depends on the font, which is the cause of the complaint. Other dialogs already use a shared helper for bitmap pictures, so I'll include dialogs/DialogPictures.h and get the label from MakePictureStatic(m_labelsBox, 0, kBmpDecision). That gives the same artwork and backdrop as elsewhere. The wizard test now checks that each page's picture is drawn on the sheet's Button-colour face, so the pictures probably pick up the dialog palette. Passing 0 as the id seems fine because nothing looks this label up by id.

For layout, when the group box grows, the spare width currently spreads over the three columns and pulls the edits apart from the diamond. I'll add an empty fourth column with setColumnStretch(3, 1) so the extra room collects on the right. I'll also widen the heading and the note to span four columns so they can use that width when wrapping. A test could check that the picture label exists and is not empty, and that the edits stay next to it when the page is resized.